On screens scaled above 100 %, such as 200 %, the HTML tooltips look soft and blocky. The shaded background plate is drawn at one pixel per window unit and then enlarged. Its grain comes out as coarse blotches instead of the fine texture it has at 100 %. Bitmaps and icons embedded in a tip are also blown up from their low-resolution art. Tips should be sharp on high-density screens: the plate should show the same shading as at 100 % but use every device pixel, and pictures in a tip should use the high-resolution art where it exists.

Right now `paintEvent` calls `RenderTipBackground` with `area.size()` and `grain` exactly as they are in window units. It does this on both paths, the opaque square plate and the translucent one clipped to the outline. The resulting QImage has a device pixel ratio of 1, so on a 2× screen Qt stretches every pixel into a 2×2 block. The grain gets coarser and the whole plate goes soft. `showTip` builds `HtmlLayout` with no idea of the screen, so the layout loads images through plain paths and gets the 1× bitmap every time.

For the plate, I'll add a private `renderPlate(QSize)`. It takes `devicePixelRatioF()`, renders at `size * ratio` with grain scaled by the same ratio, and tags the image with that ratio so `drawImage` places it in window units. Scaling the grain matters. If I only enlarged the image, the grain would shrink to half its apparent size at 2× and the texture would look different. Rounding `grain * ratio` could reach zero for a small grain at a fractional ratio, so I clamp it to at least 1. Both paint paths then call the helper, so the opaque and translucent tips stay identical.

For the layout, `HtmlLayout` and the nested `TableLayout` cells need a ratio passed down. `loadImage` then needs to go through the ResourceArt helpers and respect the pixmap's own ratio when clamping to `kMaxImageSide` and when sizing the image. The tip isn't placed yet when the layout is built, so its own `devicePixelRatioF()` may belong to whatever screen it was last on. I'll move the `screenAt(globalPos)` lookup, with its primary-screen fallback, above the layout construction and use that screen's ratio. I'll fall back to the widget's ratio if there is no screen at all. The same screen then drives the placement code below, so nothing is looked up twice.

Tests should pin down the high-resolution resources: the 64-pixel icon drawing, the 622×350 banner for a ratio of 2, and an empty path for a ratio of 3. If it's feasible, I'd also check that a rendered plate at ratio 2 has twice the pixel size and a device pixel ratio of 2.